When the settings file starts with more than one UTF-8 byte-order mark, saving any setting quietly changes what the rest of the file means. The reader drops one leading mark, so the next one stays at the front of the first line. After a rewrite, that first line loses its mark the next time the file is read. A line that was not a section header or key can then become one. Writing one value should leave the meaning of every other line unchanged when the file is read back, whatever marks it holds.

The constructor checks whether the data starts with the three-byte mark and erases exactly one copy before it splits the lines. A file with two marks therefore keeps the second mark as the first bytes of its first line. Trim only strips spaces and tabs, so a first line such as "mark + [Paths]" is probably not read as the Paths section. It stays whatever the parser makes of a line with leading junk. Text() writes that line back as it was read, so the output starts with a mark. When the file is read again, the constructor strips that mark as if it were the file's own. "[Paths]" now opens a real section and "Key=1" is now a real key. The file read back no longer matches what was in memory before the save.

I could make the reader strip every leading mark, but that changes how existing files are read today rather than keeping what they mean. Instead I make Text() the inverse of the reader. If the output it builds starts with the mark, it puts one more in front, and the reader's single strip gives back exactly the lines it had. With three marks this still works, because the first line holds two and gains one. A mark alone on the first line is still at offset zero after a strip, so it gains one like any other first line, while a mark in the middle of the file is never at offset zero and is not touched. A file with just one mark has it stripped on read, so Text() adds nothing. I also pull the mark out into a named constant so the reader and writer share the same bytes.

The test should do a round trip for each case. Write the file, set an unrelated value, call UpdateFile, and reopen it. Then check that Text() matches, that Paths/LastCopy reads the same, and that the new value is there. I will add a case with a section repeated with spaces around it, so the round trip also covers section matching.